When the file action engine fails or skips an action, it currently clears the action as if it had been done. The user loses track of what still needs doing and is told everything was processed. Failed or skipped actions should stay selected and still count as pending. The run should end with a summary of how many actions were done, failed or skipped, and should not report success.

Right now the engine clears each entry's action once it has tried it, even if compression fails or the user skips the overwrite. ActionWorker then shows "all processed" and returns true. So the deep-records test expects the deepest file's action to be kNone after a compress that cannot succeed. That is misleading. The host rejects the path, so nothing happened to the file, and the row should keep kActionCompress. PendingActionCount should also still count it.

For the deep-records test, I keep the run and the drive recalculation. I assert that progress.files.front() equals deepest.path() + "f", which shows the engine actually walked down the hundred thousand levels to the file. I also assert that the action is still kActionCompress. That way the test proves the file was reached and that the failure left the action in place, and it does not depend on any particular summary text. The engine side records each attempt as done, failed or skipped. It clears the action only when the attempt is done, and it reports the tally at the end.